When assets fail to load, the log only says things like "Can't load tracks!" or "Cann't load texture set three!". Nobody can tell which file in the data package is at fault or what is wrong with it: missing, not a PNG, broken XML, an undecodable sound or module. That makes broken or modded data packages hard to diagnose. Each failing entry should be named in the log, with a short reason, on the line right after the step's own message. This should also cover image data that only fails to decode later, during the upload pass or the loading screen's first draw.

Right now the loader logs one generic line per failed step, and the loading screen logs "Cann't looad loading screen!" as its last line whether the file is absent or unreadable. During the upload pass, RunUploadStep logs the before and after lines around Upload(). A texture whose PNG data turns out to be damaged stays Dirty and is retried, but nothing in the log says so. The cause is simple: the logging sites know the step but never state the entry name or the kind of failure.

I want one shared formatter, EntryFailureLine, that takes an entry name and an EntryFailure kind. Every site then emits the same "name: reason!" shape, so the message wording lives in one place and not in scattered string literals. The loading screen gets Missing or NoPNGHeader, depending on which branch fails. The textures also need to report their own decode failures. A DecodeFailed flag on the texture, set by Upload(), lets RunUploadStep log PNGDataDamaged after the "uploaded" line. For that, each entry in uploadOrder has to carry its file name as well.

The loading screen is the awkward case. It decodes at its first draw, not in the upload pass. So once the pass runs out of dirty textures, I check its DecodeFailed a single time. RestartUploads resets that check so a rebuild reports it again. The ordering is deliberate and a little odd: the name line comes after the step's line, even when that step line is a success. For example, "Texture set data one loaded..." can be followed by a well-formedness complaint about textures1.xml, because the XML problem shows up after the set data is read.

In the tests I add a small follows helper on TFakeSource. It finds the first occurrence of a line and checks that the next line equals a second one. Checking adjacency pins the ordering, not just the presence of the line. The helper only looks at the first occurrence, which is enough as long as each heading appears once in a test. In the missing-module test, "Can't load tracks!" is still counted as exactly 1, and it should now be followed by the not-in-package line for 2012_labyrinth_empty.xm.

In the mixed-damage test I add more bad entries: an unclosed "<TextureAtlas>" for textures1.xml, a bare "OggS" for fail.ogg, and "Ext" for random.xm. Together with the existing missing textures2.png and the non-PNG textures3.png, each kind of failure now appears at least once: missing, no PNG signature, malformed XML, undecodable sound and unloadable module. The loading-screen fallback test can no longer assert that the last line is the generic message, since a line now follows it. It asserts the pairing with the not-in-package line instead.

The fake texture in the upload step test must set DecodeFailed from its decodes_ flag in Upload(), or the new log line can never appear. The expected sequence then gets "textures2.png: PNG image data does not decode!" right after "Texture set two uploaded...", and the order and the one-per-frame pacing stay as they are. The real texture test should also assert DecodeFailed after a corrupt upload, so the flag is pinned against the real decoder and not only the fake.